When a batch print fails partway, the clerk needs to know that nothing after the failed letter was tried. When a `--print` run with `--pdf` hits a full disk, the message should say plainly that no rows were sent to the printer. Today it only says the earlier file was left as it was.

The batch printing test already checks which letters were recorded ("A", "B", "C" in order) and that the failure text carries "紙詰まり" when the case fails. It does not check how many print jobs the fake printer saw opened. A loop that kept going after a jam could pass it unnoticed. I will assert that `printing.opened` equals `recorded.size()` plus one when `after` is "fail". The failed letter was opened but never recorded, and nothing beyond it may be opened. This also covers a failure on the very first letter: one open, nothing recorded. If the loop does not stop at the first failure, that code needs fixing too.

For the "full disk" row of `commandLine_data` (`--print @csv --pdf @full`), the expected exit stays 2. The expected text becomes "送った行はありません" instead of "前のファイルはそのまま". For someone printing a batch, what matters is whether any letter went out. The command-line code that reports a PDF write failure probably needs to emit this wording, and I still need to check where that message is built.